The function-local static lookup tables carry generic names like `settings` and `kinds`. In `WorkerProfile::prepareSettings` the name `settings` is easy to confuse with the function itself and with other settings in scope. Renaming them to say what they hold would make these functions easier to read, with no change in behaviour.

In `WorkerProfile::prepareSettings` there is a static array of `Setting` entries, each with a path, a name and a value. The first entry turns off `UseLocking` so that a killed worker leaves no lock files behind. A range-for loop turns each entry into an `<item oor:path=...>` fuse element and appends it to `added`. The array is called `settings`, which says nothing about its role and reads like the function's own subject. I am renaming it `WorkerSettings`, which says these are the overrides written into the worker profile. A companion table in `failureCode` gets the matching treatment, so the naming style stays consistent across the two.

This is a pure rename, so the only other edit in this function is the loop that iterates the array. The entries and the XML each one produces stay the same. I could instead move the table to namespace scope, but it is used only here, so it can stay local. No new test is needed. The existing checks on the generated profile XML should still pass unchanged. I still need to search the project for any other reference to the old name, though for a function-local static none should exist.